The benchmark that drives the graph window only measures the program's CPU use, UI event latency and what the screen shows with screen capture switched off. Screen capture is now a user-facing option ("Capture screen"), so we do not know what it costs while a session is running. I want the same benchmark run to also measure it at the default interval, and to report the program's CPU share, how many pictures were kept, and how long it ran.

Today main runs the Qt event loop once, for the requested number of seconds. Before and after that run it samples total CPU time and per-thread times. It then subtracts the time spent by the benchmark's own threads, matched by writer_name and probe_name, so that only the program's share is counted. After that it sets done, joins the writer and the probe, and prints a summary. Nothing in that path ever turns on screen capture, so the recorder's cost never shows up in the numbers.

I'll add a second phase to the same run, before done is set and the workers are joined. In this phase I tick window.screens.capture_box, which needs the QCheckBox include. Then I repeat the exact measurement: baseline thread_times and cpu_seconds, a singleShot timer that exits the loop, another QApplication::exec(), and the same subtraction of the writer and probe threads. I prefer this to a separate invocation or a command-line switch for two reasons. The window, the growing log and the worker threads are then identical between the two phases, so the two CPU figures compare directly. And ticking the box is the same path a user takes. I leave the recorder's settings alone so that the default interval is what gets measured. The printed interval comes from recorder.settings().interval; I divide its count by 1000, which assumes it is held in milliseconds, and that still needs a check. Reporting recorder.kept() matters because with no headset connected, probably nothing is grabbed. A CPU figure alongside "0 pictures kept" tells the reader that case apart from a cheap capture.

There is no unit test for this. The check is to run the benchmark and confirm that the new line appears after the screen line, and that its CPU share is computed over the second phase's wall time only.